The pybind11 binding code for the tagged map type does not match what our formatter produces. Running the formatter over the sources rewrites a large part of the `register_mapping`, `register_tag_editing` and `register_queries` chains, plus a few spots in other files. A couple of the hand-wrapped `values` and `items` lines are also far longer than the rest of the file. Every unrelated edit therefore drags formatting churn into review. I want the sources brought in line with the formatter's output, so that formatting is reproducible and diffs show only real changes. The Python-visible behaviour must stay exactly the same.

Right now the binding registration functions chain `cls.def(...)` calls that were wrapped by hand. Where a lambda is followed by `py::arg(...)` entries, apart from `__delitem__`, the name and lambda sit on one line and the args are pushed onto a continuation aligned under the opening parenthesis. The `values` and `items` bindings each put a lambda that calls `entries_list` with a nested lambda onto one very long line. `clear` is the only multi-line lambda that already looks like formatter output. None of this is wrong as C++, but it is not what the configured formatter emits. A format pass is therefore never a no-op on this file.

The cause is simply that the code was laid out by hand and not by the tool. The formatter treats a call with a lambda argument followed by more arguments in its own way. It always breaks right after `def(`, and when the rest does not fit, it gives the name, the lambda and the trailing `py::arg` list their own lines, indented one level. When the rest does fit, it keeps the name, the lambda and the args together on one continuation line. That is why some calls end up as `"__delitem__", [](...) {...}, py::arg("key")` on one continuation line while others split into three lines. For a lambda that is the last argument, as in `values`, `items` and `query_any`, it keeps `.def("name",` and moves the lambda body onto aligned lines. The leading `cls.def(` of each chain gets a slightly different indent from the later `.def(` links, because of where the chain starts.

I considered two other options. One is wrapping these blocks in formatter-off markers to keep the hand layout. That preserves a style nobody can reproduce and leaves the next editor fighting the tool. The other is hoisting the lambdas into named free functions, which would also shorten the lines. But that changes structure, risks subtly altering overload signatures or argument names, and goes beyond a formatting cleanup. Accepting the formatter's output verbatim is the cheapest way to make future format runs idempotent.

The part that must not move is the semantics. Every binding name, lambda body, `py::arg` name and the `py::none()` default on `get` must stay character-for-character identical. So must the `.release().ptr()` ownership handling inside the `entries_list` callbacks. Only whitespace and line breaks change. The order of registrations stays the same. It would not matter to pybind11 here anyway, since none of these names is overloaded within the chain, but keeping it avoids any doubt.

The same pass has to cover the other sources the formatter touches. In the class holding `collect_postings`, the two-line signature joins into one line. In the header with `raise_key_error`, the `PyUnicode_DecodeUTF8` and `PyUnicode_FromFormat` wrappers are reflowed. In both cases only whitespace moves, and the error-checking `throw py::error_already_set()` paths stay as they are. The reflow suggests the configured line width is wider than the old hand-wrapping assumed. Other files may shift in the same run, and I should run the formatter over the whole tree, not just this file.

For verification, the existing Python tests for the map's mapping protocol, tag editing and queries should pass without any edits, since nothing observable changes. Keyword-argument calls like `find(tags=...)`, `discard(key=...)` and `get(key, default=...)` are worth exercising to be sure the arg names survived. Beyond that, the meaningful check is that a second formatter run over the tree produces no changes at all.